The kept-record entry has a separate `mode` field. It is used only by Mode lines, which never use `aside`. The extra field makes the entry struct bigger and harder to follow. Mode lines should store the folder's mode to give back in the existing `aside` field. Reading, writing, restoring and logging Mode lines must behave exactly as they do today.

Today `CKeptRecordEntry` has a `mode` member that is set only for `KeptEntryKind::Mode`. `ParseLine` fills it, `FormatKeptLine` writes it, and `CKeptRecord::AddMode` sets it. In this file, `RecordedFolderMode` returns it and `GiveFolderModesBack` passes it to `SetFolderMode` and puts it in the log lines. `aside` already holds a per-kind payload for Kept and Copy entries, and Mode entries leave it empty. So I am folding the mode into `aside`, documenting the new meaning in the struct comment, and dropping `mode`. A union or variant would be heavier than this record needs.

Every reader has to move together, or a Mode entry would come back with an empty mode and `SetFolderMode` would get "". That covers this file, `PutBackForCurrentTarget`'s `SettleFolderMode` call, the parser, the formatter, `AddMode` and the folder-mode test. The on-disk "mode" line format stays the same, so old records still parse. A test should check that an entry's `aside` holds "750" or "755" after a run, and that formatting then parsing a Mode line keeps the value.